When another workstation holds a row locked, a write on this one can hang until the program stops waiting and then show a raw database error. The write might even complete after the user was told it failed. The user needs a plain Portuguese message saying nothing was saved and to retry.

Right now `run` turns every failure into an `Error` carrying the server's `databaseText()`, or the driver's text. A lock wait timeout, native code 1205, therefore reaches the user as an English server string. There is also an ordering problem. `setUpSession` sets only `sql_mode`, so the server's lock wait can outlast the client's answer timeout. The user then sees "server not answering" while the statement is still waiting and may finish later. I want the server to give up first. So when `timeoutOf` is positive, I'll cap the session `innodb_lock_wait_timeout` at `least` of the global value and two thirds of the client timeout, with a minimum of 1. Error 1205 then maps to a new user-facing message next to `kWriteCut` and `kTransactionCut`. It says another station holds the record and nothing was written.

The lines around the new message say the transaction is undone along with the statement. I'll rely on that: callers whose transaction rolls back leave no partial stock or log changes. Tests should hold a row open from another connection and check that both conversion and deletion fail with exactly the new message and change nothing. A second test should check that the session lock wait is at least 1 and below `ConnectionParams().timeout`.